qmsong info reports a song's header, streams, sections and length, but nothing about how loud it sounds. To get loudness figures today, a user has to render a WAV and run a separate meter. Users want info to optionally report EBU R128 integrated loudness, loudness range, true peak and sample peak. Those figures should match what `render` would write for the same song, tail included.

The render command keeps the tail length, TAIL_FRAMES (four seconds at SONG_SAMPLE_RATE), in its own anonymous namespace. It also keeps the one-hour cap, DEFAULT_FRAMES_MAX, which applies when neither --seconds nor --frames is given. The info command now has to render exactly the span `render` would: the measured song samples plus the tail, capped at an hour so that a hostile image claiming weeks of sound cannot stall it. Copying the two constants into info would let them drift apart. So I move them into the shared qmsong header, which now needs player/playback.h for SONG_SAMPLE_RATE. The render file drops its private copies. REQUEST_SECONDS_MAX stays there, because only render uses it.

Info's loudness pass has to use the same seed as `render --seed 0`, because the sample-and-hold LFOs would otherwise differ between the two. The seed has to be set before loading the image. A test should run info with loudness, then render with seed 0 as f32, meter the WAV, and compare all four figures within a small tolerance. It should also check that the fixture is not silent.